The income-tax figures of a business activity come out wrong in two ways. An expense counts only the bases of its lines marked for income tax, so VAT the taxpayer cannot deduct never becomes part of the cost of what he bought. Examples are a line not marked "Sí", a class that deducts nothing, or a purchase under the surcharge, agricultural or exempt regime whose first line is "Ex". The income entry that offsets an intra-community acquisition, import or reverse charge is also counted as income, though it is only self-assessed output VAT. Both should follow the accounting rules that art. 28 of the Ley del IRPF points to.

Today RentaDeAsiento returns nothing for provisions and outlays, for entries with no income-tax line, and for purchases of capital goods. It counts the invoice plus withholding for income under the surcharge and agricultural regimes, and for expenses under those and the exempt regime unless the first line is "Ex". Every other entry counts only the bases of its income-tax lines. AsientoRenta carries no per-line VAT mark and no quota, so it cannot know what VAT the taxpayer bears. So an "Ex" expense under E, R, A or G counts 100 where it should count 121. The counterpart income of a class "B", "C", "D", "G" or "I" acquisition also shows up as income.

I add two arrays to the struct: each line's deducible mark and its quota with its surcharge. In the per-line branch, an expense adds the quota of any income-tax line the taxpayer cannot deduct. That decision needs its own function, CuotaDeducibleRenta, so the rule can be stated and tested on its own. A line not marked "Sí" never deducts. The R, A and E regimes deduct nothing. The simplified regime deducts its current purchases and capital goods. Every other case asks DestinoLineaIva and treats the quota as deductible only if it reaches a VAT figure and is not devengado. I reuse the VAT engine rather than copy a class table, so income tax and the VAT return cannot disagree. Counterpart income is dropped with an early return next to the capital-goods check. Income never adds quotas.

The same change also settles which classes the 347 covers. Art. 33.2 of RD 1065/2007 excludes imports, exports, intra-community operations and payrolls whatever the mark. Provisions and outlays also stay out. I put these classes in one list and expose it twice: as a predicate, and as an SQL list for the queries that build client volumes. The 347 queries that use it still need a look.

The tests need new expectations. The "Ex" rows of GastoExentoPorSusLineas become 121, while "Sí" and "No" lines stay at 122. The intra-community counterpart test should leave the 347 sales and purchase volumes at zero. A test should also cover a "No" line in the general regime adding its quota, and a "Sí" line not adding it.